ClockGate decides whether the weekly clock may run by calling a callback that MainWindow passes in. MainWindow owns the rule that a running, unfinished game lets the clock run, so the core's rule is bypassed and tested only through the window. The gate should ask the game session directly, using the core's rule. The UI shell classes should also live in the project's UI namespace.

Today ClockGate keeps a std::function<bool()> clockMayRun_. MainWindow builds it as a lambda around its own clockMayRun(). On each window activation the gate feeds the result into ClockGateRule together with the window kind and the returning flag. So the question "may the clock run?" is answered by the window, not by the core, even though the core already has a ClockMayRun taking the session. I will have the gate hold a const reference to velmora::GameSession and call velmora::ClockMayRun(session_) at activation time. That keeps the answer live, as the lambda did, and lets the <functional> include go. A forward declaration of GameSession in the header is enough, with the real include in the source. Holding a reference is fine because MainWindow's session outlives its gate.

Alongside this I am wrapping ClockGate in velmora::ui, with MainWindow's construction following. MainWindow now hands *clock_ and session_ to the gate, and its clock becomes a heap QTimer whose interval comes from WeekInterval(speed_). I am also giving the gate an object name so tests can find it. Tests should check that activation gating follows ClockMayRun: the clock stays stopped with no game or an ended game, and runs otherwise.